The main window's code still uses leftover "form" naming that no longer matches what the objects are. The progress window is held in a member called messageForm_, even though its type is ProgressWindow and its public accessor is progressWindow(). The handler for the window-list menu entry has a long, awkward name built from a menu path. The startup code names its MainWindow object mainForm. I want these names to describe what they refer to, so the code is easier to read and search. Behaviour must stay exactly the same.

Today MainWindow keeps its progress dialog in a std::unique_ptr<ProgressWindow> named messageForm_. ensureProgressWindow() creates it on first use and connects its cancelRequested signal to set cancelRequested_. It also calls downloadCanceller_ when busy_ is set, the busy mode is 0 and a canceller exists. updateProgress() pushes the rate and message into it, and endBusy() unloads it. The public accessor is already called progressWindow(), so the member name is the odd one out. The "message form" wording probably dates from an earlier design and now only misleads. The menu handler onMenuToolWindowWindowSelectFormClicked has the same problem: it opens the WindowListDialog, so onWindowListClicked says what it does.

This is a pure rename. I will rename the member to progressWindow_, which matches the accessor and the type. I won't add any wrapper or alias, because keeping the old name alongside the new one would defeat the purpose. Every use has to change together: the declaration in the class header, the accessor body, ensureProgressWindow, updateProgress and endBusy. Then the slot declaration, its definition, and the connect call in createMenus. Since the new connect fits on one line, it collapses. The local in runTarvikControl becomes mainWindow, and its uses in the closed/quit connection, setLoggerPanel, Wiring::connectWindows and show() change with it. Nothing about ownership, creation order or signal wiring changes. The null checks in endBusy and the lazy creation stay as they are.

The risk is a missed reference in another file, and the compiler will catch that. I should still grep for messageForm_ and the old slot name, because string-based connections or comments would not fail to build. No new test is needed for behaviour. The existing tests that reach the dialog through progressWindow(), such as cancel-enabled state and unload at endBusy, should pass unchanged. That confirms the rename kept the same object behind the accessor.